Carved files are written out and counted, but nothing tells the user whether a carved file actually holds a valid file of its format. A carve that ran into another file's bytes, or was cut short, looks like any other result. Saved files already get checked against their format's content rules. Carved files should get the same check. The ones that fail should be reported as damaged, with the reason, in the CLI's text and JSON output and in the carving page's end line. That way users know which recovered files to trust.

Today CarvingEngine::Finish records whether a carve was written, counts write failures, updates the photo rows and the general or thorough counters, and passes a CarvedFileReport to ReportCarvedFile. The report carries an incomplete flag when the format's structure broke before its end. Nothing looks at the bytes that actually reached disk. So a carve that swallowed a neighbouring file, or a header-only match, passes as a good file. The saving side already has content checks that return a verdict with a state and a reason. I want to reuse those here rather than invent a carving-specific validator. That way a carved file is judged exactly as a saved one would be.

I'll add a CheckContent step that Finish calls before reporting, so the reason lands in the report through MakeReport. It only applies when files are being written, the write didn't fail, and the size is nonzero. A dry run or a failed write has nothing trustworthy to check. For photo carves the bytes are often still in carve.buffer. When the buffer wasn't dropped and its size equals carve.size, I check it in memory with CheckHeldFile instead of reading the file back. Otherwise I use CheckSavedFile on the path. Only a Damaged verdict matters. A format with no check, or a pass, leaves damage empty. The kind is inferred from the header bytes, which is reasonable because the carve matched that header.

Other places have to change too. CarvedFileReport needs a damage string and CarvingState a damagedFiles counter, and the page must reset that counter at scan start. The CLI should print a Damaged line plus per-file reasons (escaped for the terminal) only when output was written. It should also add damaged and damagedFiles fields to the JSON. The page's status line should mention the count when it's above zero.

Tests should pin two things down. A PNG cut in half is reported damaged while a whole GIF beside it is not. And across the carving fixtures and the signature, video and photo kinds, no carve whose hash equals a placed file is flagged, with the count matching the listed files. False positives are the real risk, since every carved file now passes through the check.